Bar lists on the section board are misplaced. The pointer read-out puts a list at a fixed left position, where it can cover its circle or spill out of the frame. Printing shifts lists by a blind offset, and undoing it does not restore the board exactly. Stale lists also survive a new run or the pointer leaving the board. Each list should sit clear of its circle, inside the frame, and the board should come back unchanged after printing.

Today put_on_paper_dress moves every bar list left by paper_shift, which is half its width plus 200 twips. It makes lists visible for layers with steel but never hides the others. It leaves Label28, the pointer read-out, on show. take_off_paper_dress then hand-reverses each field: it makes all lists invisible, adds the shift back and resets the banner text from a fresh Board. That is fragile, because any state it forgets to reverse stays changed. Instead, I'll save the whole Board in an undressed_ member on dressing and assign it back on undressing, so the restore is exact by construction.

Placement moves into a shared drawing helper. On paper, place_on_paper puts each list by its circle within Shape7. The pointer path uses place_beside_circle. Lists with steel are shown and the others hidden. variabili calls hide_bar_lists first, and so does pointer_off_board. Tests should check that a shown list stays within Shape7 and clear of its circle. It goes right and centred on the circle's depth line when it fits, otherwise above or below. Lists hide on leaving the board and on a new run.